The motor-profile and config code mixes naming styles. Some free functions and MotorProfile accessors are lowerCamelCase, while other parts of the codebase use PascalCase. The project wants these functions in PascalCase, for example ParseMotorProfileLines, MotorProfileFileLines and ProfileChecksumValid. Every caller has to follow, including the fuzz harness for motor profile files, which must keep building and checking the same properties. No behaviour should change, so reads, writes and round trips stay exactly as they are.

The motor profile fuzzer feeds input through fuzzutil::ReadBothWays, using both the line parser and the file reader. It then checks several properties of the result. The checksum must be valid. The last byte of the name and comment padding must be zero. Writing the record back must give kProfileFileLines lines, and parsing those lines again must reproduce the same record. It calls parseMotorProfileLines, profileChecksumValid and motorProfileFileLines by their lowerCamelCase names. The header now declares ParseMotorProfileLines and MotorProfileFileLines instead, and the checksum helper is probably renamed the same way alongside UpdateChecksum. Once that happens the harness no longer compiles. The fix is to switch the four call sites of those three functions to the new names and change nothing else. readMotorProfileFile still has its old name in the header, so the harness keeps calling it as is. Whether that one and writeMotorProfileFile should follow later still needs a look.

I could keep thin wrappers under the old names so callers move over gradually. That would leave two spellings of each function in the API, which undoes the point of the rename, and every caller is in this project anyway. The config fuzzer and the profile unit tests need the same treatment, including accessors such as SetU16, Name and Checksum. The existing checks are what should prove nothing moved. The round trip must still reproduce equal records, out-of-range values must still be refused with the same messages, and checksums must still validate.